The File menu can save the current page or all pages as CSV, but there is no way to save them as Excel workbooks. Users want to export the page shown, or every page, to an Excel file from the File menu, next to the CSV commands.

The view's constructor binds each menu command with onCommand. Document-level exports take the document through withDocument, and the PDF export goes through printcommands. The CSV exports already live in csvfilecommands, so the Excel save belongs there too. I want OnSaveAsExcel to take the document and one flag: false saves the page shown, true saves all pages. This mirrors the page/all split of the CSV pair, and one entry point avoids duplicating the workbook writing.

Other parts have to change with this. There are two new command ids. Both go into the File menu right after ExportAllCsv. The menu texts also need rework. The single-item ownText lookup, which read the PDF text from PrintDlg, becomes a key lookup into the ExportDlg module for all three commands. The PDF text test then has to read ExportDlg too.

While the menu fills in those texts, setMenuItemText switches modules, so it must restore the menu's own module afterwards. Otherwise the numbered items that follow get the wrong texts.

Tests should check that:
- both new items appear, carry their ExportDlg texts and follow the CSV ones;
- the neighbouring numbered items keep their texts;
- each command calls the save with the right flag.

The document-open gating that withDocument probably gives still needs a look.